When an OBJ face gives texture coordinates per corner, with one vertex carrying two coordinates across a seam (as Blender writes them), the rendered frames do not show the texture the way the file maps it. The frames should show the texture as mapped. The outputs should still keep the file's own vertices, so a glb export with no per-point coordinates should carry no texture.

Today ReadUserMesh runs the toolkit reader and then, for an OBJ file, replaces its mesh with ObjFileMesh, which holds the file's own vertices in the file's order. That is right for the outputs. But the renderer also draws input.Face, and one point there cannot hold two texture coordinates, so seams lose their mapping. The reader's own mesh already has a point for every corner that carries its own coordinates or normal. So I keep it: ReadUserMesh takes an optional out-pointer and fills it with the reader's mesh when its point count differs from the ObjFileMesh result. ReadScene stores it in a new SceneInput::Drawn, which is null when the face is drawn from its own vertices and is never written out. I only keep it when the counts differ. When they match, the face's own vertices are enough, and this avoids a second surface.

AssembleScene then draws Drawn when present, for normals, the transform input, colouring and material actors. UserMeshTransform used to test !scene.FaceNormals to decide whether the drawn surface is the user's mesh. That no longer holds once Drawn exists, so Scene gets a DrawsUserMesh flag. The glb material should drop its texture when the mesh has no TCoords at its points. A test writes an OBJ whose corners get two vt across seams. It checks that the frame shows both texture colours, that the glb has the original point count, and that the glb has no textures.